Restarting Codex runs PowerShell to close it and then to start it. If either PowerShell run hangs, the restart waits forever and never reports anything. Each step should be stopped after a sensible time and fail with a clear message. When PowerShell prints nothing, the error should still say what went wrong.

Today `codexRestarter::runner` is a plain function that takes only the script, so the restarter has no way to say how long a run may take. On an error it builds the message from `firstLine(output)`. If PowerShell never started or printed nothing, that gives an empty message. Other parts (detection, the installer) are moving to a shared `scriptRunner` that takes run limits, so I'm switching the restarter's runner to that type rather than keeping its own signature. Then `restartCodex` can pass `powershell` directly.

Closing can wait on Codex and then force it, so I'm giving it a longer deadline than starting, which only hands Codex to the shell. I'll put 60 s for close and 30 s for start as constants in the header so tests can compare against them. Errors should come from `toolMessage`, which probably falls back to the run's own error text when there is no output. Tests should check which deadline each step receives. They should also cover three cases: PowerShell fails to start, close hangs (only one run and no sleep), and start hangs.